Extracting only a few chosen names from a large archive is slower than it needs to be. Every entry in the archive is checked against the selection by building and looking up several substrings of its path, even when the entry lies nowhere near anything that was selected. Selective extraction of a small part of a big archive should pass quickly over unrelated entries, with exactly the same entries chosen as today.

Today `ExtractionSelection::place` walks each entry path one component at a time, up to `deepestName` components. For each step it makes a new `QString` with `entryPath.left(end)` and looks it up in `positionsByName`, which is a `QHash<QString, QList<int>>`. That means up to `deepestName` allocations and hash lookups per entry, and most entries in a large archive cannot match at all. I plan two changes. First, key the hash by `QStringView` and look up with `QStringView(entryPath).left(end)`, so no substring is allocated. The views need owned storage that stays unchanged, so `setNames` keeps the normalised strings in a new `normalisedNames` list, clears it with the hash, and points each key at the string it holds. Moving a `QString` inside the list does not move its characters, so the views stay valid. Second, when `common` is not empty, reject at once any entry that does not start with `common` followed by '/'.

The early reject only holds if every selected name lies strictly under `common` and none equals it. I still need to confirm that from how `common` is computed. The test should cover: entries outside the common folder are not placed; entries under it still are; a sibling that only shares a prefix, such as "a/bc/x" against "a/b", is rejected; an exact selected name is matched; two spellings of one name both count; and calling `setNames` again fully resets the lookups.